New lines, circles, rectangles and picture borders can end up with line widths far wider than any page can show. This happens when such widths come from the settings file or are typed into the tool bar's width box. Widths should be held to the widest line a page shows, so that absurd values never reach objects. Widths typed into the property dialogs beyond that should be refused with a message giving the allowed range.

Today the settings reader applies only a lower bound to the line widths of new objects. The `AtLeastOne` rule in ReadLong is a plain `std::max(v, 1)`, and ReadShort has no page rule at all. So "LINE ROOT WIDTH; 32767" or "CIRCLEED LINE WIDTH; 1000000000" are stored as read. ToolbarLineWidth likewise only floors at 1, so typing "10000000" into the tool bar with nothing selected gives new objects enormous widths. Both places need a common upper bound. I'll take it from `WidestPageLineTenths()` in core/paper_sizes.h, so the limit follows the paper sizes and isn't a second magic number. I'll replace `AtLeastOne` with a `PageLineWidth` rule that clamps to [1, widest] for both long and short values. For the short case I clamp in int32 and cast back.

In the property dialogs, silently clamping would hide the mistake. There I refuse the width: show the range message, refocus the box and select its text. Tests should pin that the four settings keys clamp high values to the widest and negatives to 1. They should pin that each tool-bar-drawn line, circle and rectangle gets the widest. And they should pin that the dialogs refuse 1029 and 1028.95 but accept 1028.9.